Calling UnitAt on an unset WideString writes to one shared global on every call. Two threads that only read unset strings therefore race on that unit. Reading should not write anything. Some helpers also appear to have no callers and could go.

Today UnitAt checks for a null text. If there is none, it sets the file-level zeroUnit back to 0 and returns its address. I think the reset is there to undo anything a caller stored through the pointer. The cost is that a call meant only to read still writes. Every unset string shares that one unit, so concurrent readers race. I could make the unit thread_local or atomic, but that only covers up a write that does not need to happen. Instead, UnitAt should never write the unit. I'll make it a function-local static initialised to 0. The header comment will say a caller may write only a terminator (0) there, so it stays 0. I still need to check the callers of UnitAt: any that write a non-zero unit through it would now corrupt every unset string.

While here, I'll remove helpers that are probably dead: WideString::AssignMultibyte, showsBar, CommandNames, and ReadByte. I'll also drop the vector include that was there only for CommandNames. Before deleting each one, I'll search the project to confirm nothing calls it. A test should check three things: UnitAt on two unset strings returns the same pointer, the value it points to reads 0, and calling it from several threads raises no race report under a thread sanitizer.